The BLE DFU simulator peer still lives under the old tarnell_sim include directory and namespace, while the rest of the simulation code sits under tlx_sim. Code should reach it through the tlx_sim include path and the sim namespace, so that naming is consistent across the tree.

Right now this DFU client test includes tarnell_sim/ble_dfu_peer.hpp and pulls BleDfuPeer, BleDfuPeerOptions, SimBleKeyboard and SimBoardOptions in through tarnell_sim using-declarations. The header is moving to the tlx_sim include directory, and its namespace is being renamed from tarnell_sim to sim. The implementation file gets the same rename, including the closing namespace comment. Once that happens, the old include and the old qualifications in this test will fail to compile. The fix here is purely mechanical. I swap the include path and requalify the four using-declarations under sim. The vorn_ble using-directives stay as they are.

I'm keeping the individual using-declarations instead of switching to a blanket using namespace sim, so the test still states exactly which simulator types it relies on. The build configuration probably needs the header's new location too, and other users of tarnell_sim probably need the same edit, so I should grep for any that remain. The test logic itself doesn't change. Passing builds and an unchanged DFU test run are enough to show the rename is complete.